Judging whether a single gear run is usable should depend only on that run. Today that code also pulls in the session and the usable-range search, because the sentence shown beside a run's figures is declared there. The usable-range search, in turn, depends on the run-usability code for its per-run test. I want the per-run test, the die's position along the link and the wording of the causes to live with the run judgment. The note that compares a run's angle with the range should live with the range search. What the user sees in the note must not change.

Today this file does two jobs. It holds the range search, where each side of mid-gear is walked outwards in its own thread. It also defines DiePositionAlongLink and IsUsableRun, which is why it includes RunUsability.h and <cmath>. Meanwhile RunUsability.h includes Session.h and UsableRange.h only so it can declare UsabilityNote, which takes a Session and an optional UsableRange. The run-level judgment and the range search each reach into the other. A change to the session or the range header rebuilds everything that only wants JudgeRun.

I want the dependencies to point one way. DiePositionAlongLink, IsUsableRun and a new UnusableCauses move to the run-usability unit, and its header drops Session and UsableRange. UnusableCauses is the "; "-joined sentence, with missing events named end by end. UsabilityNote comes here, beside FindUsableRange and kUsableSearchStepDeg, which it needs to find the failing notch. One alternative is to keep the note in the run unit and hand it an evaluator callable, as the centring code now does with RunEvaluator. But the note is about the range, not the run, so the evaluator would just be the session under another name. Here the file needs Angles.h for RadiansToDegrees and NumberFormat.h for FormatGeneral4. JudgeRun and UnusableCauses must still be reachable, so I need to check that UsableRange.h includes RunUsability.h and declares UsabilityNote with its default decimal separator.

The note works as follows. If the run itself fails, it says "Outside the usable range: " plus the run's own causes, with no further runs. Otherwise the run's radian angle is converted to degrees and compared with the range using a 1e-9 slack, because an end notch converted back to radians can differ in the last bits. Inside the range it returns empty. Past an end, it names "beyond <end> deg." and makes exactly one more run, at the end plus or minus kUsableSearchStepDeg on the angle's side. That run uses its own centring (std::nullopt), as the search's run there did. With no range at all, the failing place is mid-gear, so it runs at 0 degrees and says "at mid-gear".

For edge cases, a failed assembly at that notch becomes "the gear cannot be assembled". If that notch somehow passes, the causes are empty. The range case then ends on the "deg." already in the text, and the mid-gear case still needs its closing full stop.

Tests should cover several cases. A usable run inside the range gives an empty note. A run exactly at loDeg or hiDeg, stored in radians, also counts as inside. An unusable run reports its own causes. A run just past hiDeg or loDeg names the right end, written with a comma when one is asked for, and gets the next notch's causes. A missing range reports mid-gear. The walk-out search must behave as before now that IsUsableRun lives elsewhere.